The abstraction-routing tests can only build the routing model with zero tracers, so nothing checks how an inflow file is read when tracers are active. With tracers, each row of an inflow file has to carry the discharge plus one value per tracer, starting at the configured value column. A file that is too narrow should be rejected when the model is set up, with a clear message, and not fail later during the run. I want the test fixture to build with a chosen number of tracers, and a test that covers both a short inflow file and a wide enough one.

The fixture's Build writes the control file, discards any earlier model and constructs abflussmodellklasse with the tracer count hard-wired to 0, passing along whatever tracers_ already holds. I will give Build a tracer-count parameter that defaults to 0, so every existing call behaves as before. Build will also resize tracers_ to one more than that count, because the records are indexed from 1, and pass the count to the constructor. The constructor now sets up tracers, and the per-tracer statistic file name is built from the first three characters of each tracer's name. So each record needs a distinct name; I will use "t1_", "t2_" and so on.

The new case sits in the inflow-file test, after the date checks. Its files have four date fields and read values from column 5. With two tracers, each row needs three value columns: ZL[1] and two tracer values. A file whose rows hold only columns 5 and 6 should fail at set-up. When routing is on I expect error code 38 and the logged text about the required number of columns, which keeps the existing spelling "follwoing". When routing is off, Build should return 0, because the file is probably never opened.

After that, a file with a seventh column must build cleanly under both settings. This confirms that the check counts exactly the discharge plus one column per tracer, and does not also fail on a file that is wide enough. The test then goes on to rewrite in.txt for the next case, a file that ends before the run. That case calls Build without a tracer count, so it runs with no tracers again.